When the decoder's best reading is weak, two fallback paths build the same list of alternative grid starts from the layout's other origins, written out twice. In the few-characters path the starts found from tone rises come before those origins, so when candidates tie the rise-based start probably wins. The paths should share one way of building the other-origin starts, and the few-characters path should try those origins before the rise-based starts.

Today decodeconverted has two branches after the first reading. When best.decided is below tuning::aligned_reading_share and the reading has few tones, it copies the layout once for each of the first tuning::most_other_starts other_origins and tries each. When it is instead below tuning::clean_reading_share with few characters, it takes likelystarts(samples, rendered, layout) and then appends the same other-origin copies with an identical loop. The loop that follows compares each start's match against most_matched, starting from lookfirst, and keeps a likelier grid. If that comparison is strict, which is likely, the first of two equally matched starts wins, so putting rise starts first lets them beat an equally good other origin.

I will move the origin loop into a local lambda, otherstarts, that captures layout and returns the vector. Both branches call it. In the second branch I put its result first and append the likelystarts result after, so other origins come first in both branches. I use a lambda rather than a new free function because the logic depends only on layout and the tuning limit and is used only here. Edge cases: no other_origins gives an empty list, and the second branch then uses only the rise starts. A test should take a short, few-character signal where an other origin and a rise start match equally. It should check that the other origin is the one kept, and that the aligned branch behaves as before.